The session-level tests retell stories that are also told in the plain, desk-level story files. For example, a stale lease found at attachment pauses the mapping until a tick manages to delete it. Keeping two copies of the same story means double upkeep, and the two can drift apart. The session test files should keep only the stories that show moments only a session can show. The plain stories should live once, alongside the desk's stories.

In the lease-deletion-fails test file, StaleLeaseAtAttachmentPausesMappingUntilATickDeletesIt walks through a scenario that is visible from outside the session. A stale lease with boot session "1.000000" is on disk, and CFPreferencesAppSynchronize fails. The test checks the sequence: kCouldNotRemoveLease and kNotConnected, no mapping installed while cleanup is pending, a retry on a five-second rhythm, then the lease gone, kWaitingForReport, and one program write after a Caps Lock tap. None of it depends on a moment that only a session exposes. The conflict file is being trimmed the same way: its header now says the plain stories are told by the desk's other_programs.pw. So I'm dropping this test rather than keeping a duplicate. AfterDisableRestoredTheOriginalTheDisableWaitsForTheDeletion stays, because it is about the interleaving of disable and a pending deletion.

Before deleting, I still need to confirm that an equivalent desk-level story covers this case. That means checking that it has the stale lease at attachment, the paused mapping, the exact five-second retry boundary (still present at 4.9 seconds, gone at 5.0), the cleared error, and the single program write afterwards. If any of those assertions has no counterpart there, it should be added to that story instead of being lost. The LeaseDeletionFails fixture and its remaining test should still compile and run unchanged.